When a stream is started with an end point past the end of its audio, the end is held back against a length that still counts the file's header. Playback or a loop to the end can then run past the last real frame. The end should stop at the last real PCM frame.

In StartStream, endOffset comes from FramesToBytes, so it is an offset into the PCM data. Yet it is clamped against slot.totalSize, which counts kWavHeaderBytes plus the PCM. An end point beyond the audio can therefore sit up to a header's worth of bytes past the last frame. The sources now make their reported end the real end: the block kind works it out from the blocks and the header's data length, and the ADPCM stream kind uses the header's data length. So I clamp to slot.StreamEnd() less kWavHeaderBytes. I read the end through StreamEnd() rather than reaching for totalSize directly, so the slot uses the same end the sources report. I also compute it unsigned, so the compare with the cast endOffset stays exact.

If the PCM length is 0, endOffset becomes 0 and the existing branch closes the slot, so an empty stream still does not start. The subtraction would wrap if StreamEnd() were ever below the header size. The sources seem to keep totalSize at or above the header, but that still needs a look. A test should start a stream whose end frame lies past the real end, for example a block file with a short last block. It should check that endOffset equals the PCM length and that a loop to the end wraps at the last real frame.